If the space bar is pressed before the first reading appears, the trial record's reading keeps whatever value it held before, such as a previous trial's, instead of 0. A press should always record the reading last shown, or 0 if none was shown.

Inside the do/while in run_phases, reading_ms is written only after show_reading succeeds, at the end of each pass. The space bar check sits at the top of the loop. A press caught on the very first pass, with elapsed still 0, returns with reading_ms never touched. The record then probably carries a stale value from an earlier trial, or whatever it was set up with. On later passes the stored value equals elapsed from the last display, so the reading itself is right.

I'd rather write reading_ms at the two places the trial ends than zero it before the loop. Then the press branch and the TIME_LIMIT branch each set outcome and reading together, and neither depends on a per-pass write. At press time elapsed still holds the last shown value, or 0 before any display, so the result is the same as before except in the early-press case. I'll add a comment saying so. When show_reading fails, the function returns false and reading_ms is left unset. That is probably fine, but callers should be checked to confirm they ignore the record then. A test should press on the first pass and expect reading_ms of 0 even if the record started non-zero. It should also check that a later press records the last displayed value, and that a time-limit run records the final elapsed.